The database-table conversion test checks that rows come out in order and that nothing runs unless databases are allowed. Today it goes through an in-process stream call from a C++ header, not through the shared library's exported file-to-file entry that the program really calls. So a break in that exported path, such as a missing symbol, a wrong signature or options not passed through, would go unnoticed. The test should convert an RTF file on disk to a PDF by loading the library by name, the same way the program does, and it should check the return code for each options string.

Right now ConversionWritesTheRowsInOrder wraps the RTF text in a kor::MemoryStream and calls ConvertStreamToPdf from PagrinConvert.h. It does this twice, once with empty options and once with "[Fields]\rDatabase=1". After each run it checks the PDF with qpdf --check and looks at the extracted text. That tests the converter's internals. It does not test the exported entry, RTFfileToPDFfile in libpagrin.so, which the program loads at runtime and hands file paths and an options string. If that export lost the options, or the DATABASE field handling behaved differently behind it, this test would still pass.

I want the test to dlopen PENVIK_BIN_DIR "/libpagrin.so" and dlsym "RTFfileToPDFfile" as a function taking three const char* and returning int32_t. ASSERT_TRUE with dlerror() gives a readable failure if loading fails. Because the entry takes a source path, I write the RTF to dir / "tabell.rtf" with testing::WriteFile and keep tabell.pdf as the output. Then I assert the call returns 0 for each options string, adding the options to the message so I can tell which run failed. The existing qpdf and text checks stay as they are. Linking the library directly would be simpler, but it would not load the library by name the way the program does, and that loading is the part I want covered. The test also no longer needs PagrinConvert.h.

I use RTLD_LOCAL so the library's symbols don't mix with the test binary's own copy of the converter code, which it probably also links. I use RTLD_NODELETE so dlclose at the end doesn't unmap code that static destructors or registered handlers may still point at. If an ASSERT fails partway through, the handle is never closed. That leak is acceptable in a test process. PENVIK_BIN_DIR has to be defined for this test target in the build files, so I need to check that it is there.